Checking a folder of puzzle databases for problems such as characters no key types, missing categories and repeated phrases is slower than it should be. Every shown character of every puzzle in every file is walked one byte at a time. Repeated phrases are found only within one database, in a table that is built and then discarded. We want the check faster on the common case, where rows and categories are plain letters and spaces. We also want the phrase keys made during the check to be reusable for finding repeats across several databases, without building them a second time.

Today `problemsOf` takes a count and a callback that fetches each puzzle by number. For each puzzle, `readShownRows` walks every byte of the four shown rows and does two jobs in that one pass. It builds a 56-byte `PhraseKey`: the shown rows upper-cased and joined, with spaces folded and the length kept in the last byte. It notes bytes that `ByteTable` says are not typeable. `problemsOf` then feeds the key into a private `FirstWithPhrase` open-addressing table. The trimmed category is then walked the same way against `inCategory`. The key and the table never leave the function, so a check across several databases would have to read every row again.

I want to separate those jobs. Making keys belongs with the phrase index, so it can be shared. That means a `makePhraseKeys` pass over a span and a `PhraseIndex` that takes a key plus a location. Here I will call `add(key, {0, number})` and read `earlier->puzzle` to get the first puzzle with the phrase. A new overload `findProblems(span, keys)` hands the keys back to the caller, with `keys[0]` for puzzle 1. That lets a caller building an index over many files reuse them. The span overload without keys just passes a local vector. The database overload builds a span from `&database.Puzzles(1)` and the count. That depends on the store's slots being one contiguous array, which I should confirm. An empty span is needed when the count is 0, so `Puzzles(1)` is never touched. The spelling check can take the same span shape.

With keys made elsewhere, the untypeable scan is now the hot loop left. Nearly every row and category is ASCII letters and spaces. So `TypeableBytes` works out once whether every letter and the space is both typeable and allowed in a category. If so, a text of 8 to 16 bytes can be tested whole. Two overlapping 8-byte loads, checked with `bytewords::letterBytes` and `bytesEqual(word, ' ')`, can prove there is nothing to note. Otherwise the byte loop runs as before, with a `shown` callback so rows note the upper-cased character and the category notes the byte as stored. The overlapping loads need at least 8 bytes. Rows are 12 and 14 cells. I still need to check that the category's fixed view is between 8 and 16 bytes. I also need to check that the space is a board and category character, because two things now reach the slow path that did not before. Row spaces used to be skipped entirely, and the category is now read untrimmed.

The order in which untypeable characters are noted must stay the same: rows first, then category, each character once. The truncation to `kStoreSlots` moves into the keys overload, so `keys` is sized to the puzzles actually checked. Blank puzzles still get an empty key and must not be treated as repeats of each other. The `uses` counting by first puzzle is unchanged.

`shownRowTexts` moves inline into the header so the row cuts become fixed offsets in this loop. The old member-pointer table in the board source then only serves `storeBoard` and `shownRows`.

Tests should pin down several things. Untypeable characters must be noted, in the same order and case, for rows and categories with and without non-letters. `sameAs` and the repeated-phrase count must hold for equal phrases laid out on different cells. Blank puzzles must not count as repeats. Span, database and keys overloads must agree, and each returned key must match its puzzle. More than `kStoreSlots` puzzles must be cut off. A benchmark with laid-out varied and numbered phrases will show whether the fast path and the new index actually pay off.